The optimiser benchmark only times randomly generated instances by class. It never reruns the particular single calls that once took seconds to minutes, so a return of those stalls would go unnoticed. Those calls have many short or equal piece kinds. Please add a fixed set of such calls after the class table and report each one's time, bars used, material bound, LP bound and whether the plan checks out. A failure should count toward the exit code. The plan check also has to accept calls that list the same length under several kinds, since such a call is valid.

Today `main` does everything inline for each generated instance. It calls `yhcx` through the loaded symbol and times it. It calls again and requires the same text and block list. It checks the plan with `checkPlan`, then computes the material bound and the LP bound from `lpBound`. I want to run exactly the same steps on a second set of instances. So I will lift that sequence into a `measure` function that returns the time, the `PlanCheck`, the material bound and the LP bound. The class loop keeps its behaviour and only reads those fields. The one visible difference in that loop is that the error message rebuilds `in.pieces()` instead of reusing a local.

The calls I want are the ones where the knapsack's bound has nothing to prune. That happens when values are proportional to length in the second pass's starting patterns and there are many short or equal kinds. I will build them deterministically from a fixed seed, 20261214, with stock 6000 and kerf 3. The set is: 25 kinds from 100 to 124, one each; 30 pieces of 500, one each; six tiny kinds from 6 to 11 plus 34 random distinct lengths from 200 to 2500; 250 kinds from 6 to 255; and 100 and 150 random distinct kinds from 200 to 2500. I will not use 250 one-off kinds in that last range. A plan for that needs more patterns than the optimiser keeps, and it leaves pieces uncut with a message, so it would measure a different limit. Each instance needs a label in the table, so `Instance` gets a `name` field.

The random helper must not produce a length that is already in the instance. Its loop redraws until the value is not found anywhere in `in.lengths`, which also covers lengths added earlier by hand. The shared generator runs in a fixed order, so the lengths are the same on every run.

The "30 x 500" call exposes a bug in `checkPlan`. It compares `produced[length]` with `demands[i]` kind by kind. Thirty kinds of length 500 with demand 1 each produce 30 pieces of 500, so every kind would be reported as "production differs from demand". Equal lengths across kinds are a valid call, even if callers usually merge them. I will sum the demand per length into a map and compare `produced` against that sum. For calls with distinct lengths the result does not change.

The slow table goes after the class summary. It prints ms, bars, matLB, lpLB and a fail flag, and it flushes stdout after each row. These calls may still be slow, and partial output is useful while they run. A failed check increments the existing `failures` counter and writes the call's name and pieces to stderr, so the exit status covers both sections. The plan must also match across the two calls, which guards against a time- or node-based cutoff making results non-deterministic.

The benchmark only reports. The hard guarantee belongs in a unit test, which probably needs to reuse the 25-kind, 30×500 and short-and-long shapes under a small knapsack budget. That test should check that knapsacks were actually stopped, that the plan stays sound, and that bars stay within one of the material bound. Whatever budget mechanism the optimiser uses still needs a look so that these benchmark rows reflect it.